Cashing out a machine adds the credit meter's value to the player's balance, but that money reaches the player's save file only at some later save. If the game stops before then, for example from a crash or power loss, the winnings are gone. Money that reaches a balance should be in the player's file at once. A cash-out that moves nothing should not touch the file, such as an empty meter or credits held back while a challenge is running. Funds the cashier adds should be saved at once in the same way.

Today `CashOut` converts the credit meter into money at the machine's denomination. It adds that to `realWorldBalance` or `dreamWorldBalance` according to `balanceMode`, and leaves `CurrentProfile` changed only in memory. The existing cash-out test checks only the in-memory balance. The file changes only when something else later calls `Save`, such as choosing another player or the end of the run. That gap between the money moving and the money being written is the whole problem.

I want the save inside `CashOut` itself, right after the balance changes, and only when it changes. Saving on leaving the machine would miss cash-outs made while still seated. Relying on the end-of-run save is exactly what loses money. Saving on every call would write the file for an empty meter, and also while a challenge holds the credits back, where nothing reached the balance. So the save has to depend on an amount actually having moved. The cashier's fund refill needs the same treatment, saving only when a balance was topped up. A failing save also needs looking at, since cash-outs will now save far more often. Per the program tests, it should be reported once and the game should carry on.

The test runs in a `TempGameRoot`. Before each case it deletes `Ann1.sav` so that a file exists only if this cash-out wrote it. It covers four cases. The first is real mode, 300 credits at 25, giving 17500 real and an unchanged 20000 dream on disk. The second is dream mode, 12 credits at 100, giving 21200 dream. The third is an empty meter and the fourth is an active challenge; both must write no file. After each case it zeroes the meter so the machine's destructor does not cash out again. Finally it resets the challenge flag and the profile so later tests start clean.